The checkbox, radio button, number button, push button and board-cell controls each store their own left, top, width and height plus a separate hit rectangle. Each also repeats the same placement and hover-tracking code. This duplication invites drift between what is drawn and what is clickable. The goal is for every control to share one placement and hover behaviour, without changing how anything looks or responds.

Right now clschkbox::SetLocation sets left and top, then rebuilds hit as {left, top, left + width, top + height}. MouseMove tests PointInRect against hit. It sets state to 0 when outside, and to 1 only when state was 0. The same SetLocation block appears in clsRbtn, clsButton, clsNBtn and clsMyBtn. I am moving the geometry into a shared box member that gives Place and Under, plus a Hovered helper that keeps the current rule: outside gives 0, inside at 0 gives 1, and any other inside state stays as it is. The checkbox's init, Draw and DrawImagePart source offset (Chked * box.width) then read from box.

clsButton::Draw widens box.width when the caption overflows. Its comment says the hit area stays as placed, so I need to check that Under still uses the placed extent and not the widened width. If it doesn't, hover behaviour changes. clsNBtn keeps its own enable-aware logic and only swaps in Under. Tests should pin the hover transitions, including that an inside move keeps a state above 1. They should also check edge points against the old PointInRect bounds.